The send history can list one company's entries by year, but it cannot say which report numbers a company has ever actually delivered, and it cannot say which companies it holds entries for at all. Callers need both: the report numbers delivered in normal mode, by mail or as a saved encrypted file, in ascending order, and every company number in ascending order. A failed read should warn and return nothing, not crash.

SendHistory today has `overview`, which is scoped to one year, and a generic `select` that builds full HistoryRecord rows. What's wanted is just lists of integers. Building whole records for that is wasteful, so I'll add a small `selectNumbers` helper. It opens the connection if needed, prepares a forward-only query, reads column 0 as int, and checks `lastError` after iterating. When the query fails it warns with kHistoryReadFailedMessage and returns an empty list, the same way reads already report problems; when the connection cannot be opened it returns an empty list without that warning. I keep the QSqlQuery in its own scope so it is gone before the warning.

"Delivered" means mode 'normal', outcome 'sent', and kind either 'mail' or 'encrypted-file'. Mails of any report type count. I use DISTINCT plus ORDER BY so each number appears once, ascending. Nearly every row has outcome 'sent', so the outcome index would be a poor choice. I write it as `+outcome` so SQLite falls back to filtering on regnr instead, and I note why in a comment. Tests should pin down: test-mode rows, failed rows, and other kinds are excluded; duplicate numbers collapse to one; ordering is ascending; `companies` lists each regnr once; and an unreadable database gives an empty list plus a warning.